When the game manifest in a project folder is not an ordinary file, vyd does not fail cleanly. If the manifest is a symlink to an endless device such as /dev/zero, it keeps reading. If it is a FIFO that nothing writes to, it waits forever. Both cases should end at once with exit code 4 and the reason "not a regular file: <manifest path>", in normal and --check runs alike. Separately, a write past the file-size limit should be reported as a space error even when SIGXFSZ keeps its default action, not just when it is ignored.

The test harness's Child helper sets a file-size limit for the spawned program and currently sets SIGXFSZ to SIG_IGN first. That way a write past the limit just fails with EFBIG. This is friendlier than what a user's shell usually gives, because there the default action kills the process. So the tests pass without proving the program copes in a normal environment. I am switching the child to SIG_DFL so that any existing space-limit tests only pass if the program itself turns an oversized write into a space error. That probably means the program has to ignore or handle SIGXFSZ on its own. I still need to look at the code paths those tests exercise to confirm they still pass.

For the manifest, the table in MisuseAndUnusableManifestsEndAtOnceWithTheirCodesAndReasons already covers a missing folder and a truncated manifest with code 4. I am adding two more unusable manifests: a symlink at vyd_manifest_path pointing to /dev/zero, and a FIFO created with mkfifo, which needs sys/stat.h. The two fail differently. /dev/zero never reaches end of file, so reading it fills memory or loops. A FIFO with no writer blocks in open itself, so checking the file after opening it is too late unless the open is non-blocking. The reliable fix is to stat the path, following symlinks so /dev/zero resolves to a character device, and reject anything that is not a regular file before reading. The message has to carry the manifest path as given.

I am putting the /dev/zero case under --local --port 0 and the FIFO case under --check. That way both the serving path and the check path have to apply the same guard. If either reads before checking, the test hangs rather than failing fast, which the test's "end at once" promise should catch.